When the best score cannot be written at a game over (for example a full disk, or a Best.dat that cannot be written), the error stops the tick partway through. The title screen never appears and the count and ball are left mid-game. The game should still end exactly as it does after a good store, the error should still be reported once, and the next game over should try the store again.

Today GameOver records bestScore and then calls StoreBestScore directly. If the store throws, the exception leaves GameOver before countdownActive is reset, before HITimer2 is set to 500 ms and before Panel2 is shown. It then leaves HITimer1Timer before the Label6 update and the StepInterval adjustment. The old test even pinned this: Panel2 stayed hidden and the count stayed at "5". Swallowing the error would hide a real failure. Rethrowing at the end of GameOver would still cut off the rest of the step. So I catch it in GameOver, keep it in a std::exception_ptr member, and rethrow it at the very end of HITimer1Timer. That way it surfaces as that tick's error, reported the way any tick error is.

Using std::exchange clears the member as it is rethrown. The error is reported only once, and a later game over starts clean and tries the store again. The header needs the member and the include for exception. The test should compare the whole state after a failed store with the state after a good one, apart from the extra Lose play. It should also check that exactly one tick error is recorded.